The table-driven decoder for double-byte encodings handles only one- and two-byte sequences, so GB18030's four-byte codes (supplementary planes, and the codes its 2022 edition moved around) cannot be decoded through it. It also mishandles an unmapped pair whose second byte is ASCII. In Big5 or UHC, a bad lead byte followed by something like '@' or 'A' is replaced whole, and the ASCII character is lost. The decoder should support longer sequences for encodings that need them, and should keep an ASCII byte after a stray lead byte, as the WHATWG Encoding Standard requires.

Today ByteTable builds a single-byte row and, for each lead byte, a row of 256 pair entries. Each entry holds the UTF-8 text and a consumed count: 1, 2, or 0, which marks a lead byte or an entry not yet filled. A pair the reader cannot map gets a replacement that consumes 2 if its second byte ever appears as a trail byte in a mapped pair, and 1 otherwise. The trail test alone is too loose. Big5 and UHC both use ASCII letters and punctuation as trail bytes, so "\x81\x40" in Big5 swallows the '@', and "\xc7\x41" in UHC swallows the 'A'. I'll add the condition that the trail byte be at least 0x80 before the pair is replaced whole. Otherwise only the lead becomes U+FFFD and the ASCII byte is decoded on the next step. This affects every table decoder, the ICU and iconv ones included, which is what the standard wants.

GB18030 needs sequences of four bytes. I don't want to widen the table to four dimensions, and I don't want a separate decoder that duplicates the pair logic. So the table takes an optional LongSequenceReader. While building a row, a pair the Reader reports as Incomplete is marked with a sentinel consumed value, starts_longer (0xFF). The sentinel cannot clash with 0, 1 or 2, and because it is nonzero the later replacement pass leaves it alone. When no long reader is given, Incomplete falls through to the unmapped case as before. The ICU and iconv entry points pass nullptr, so their tables only change through the ASCII rule.

In the hot loop, the check for consumed == 2 stays first and stays marked as likely. Only after that does the decoder test for the sentinel. It then hands p and end to the long reader, advances by the returned length, writes the character with put_utf8, and calls make_room. The reader sees end, so it must handle truncation and broken sequences itself. It must also always return a length of at least 1, or the loop would never advance. That contract should be written down where LongSequenceReader is declared.

For a GB18030 decoder elsewhere to build on this, the cached table factory has to leave the anonymous namespace. I'll rename it make_table_decoder and give it the long reader parameter, and it will probably need a declaration in the shared header. The cache is keyed by string only, and the long reader is used only when the table is first built. Each key must therefore always come with the same reader, which the key prefixes should ensure. The ASCII-run copying moves into the shared copy_ascii helper that the EUC-JP decoder uses too, so both stay in step.

Tests should pin down the ASCII rule on Big5 ("\xa4\xa4\x81\x40" gives 中, U+FFFD, '@') and on UHC ("\xb0\xa2\xc7\x41" gives 각, U+FFFD, 'A'). For GB18030 they should cover a truncated four-byte sequence at the end, which gives a single U+FFFD. They should cover broken four-byte sequences followed by ASCII, where the digit and letter must survive, and lone 0x80 and 0xFF bytes. They should also cover the supplementary-plane bounds U+10000 and U+10FFFF, four-byte codes beyond them that are unassigned, and the 2022-edition remappings with their unchanged neighbours.

Still to check is that the pair lookup is only reached when p + 1 < end. That guard sits outside the lines I'm touching, and the long path depends on it as much as the two-byte path does.